The archive gate's test file does not follow the layout the rest of the sources are moving to, and the neighbouring gate code and test helpers are being brought into line at the same time. Tests whose body is a single call take four lines, some statements run well past the line length the other code keeps to, and one call is split where it would fit on a single continuation line. I want this file formatted the same way as the code around it, with no change to what any test checks, so formatting runs stay quiet and real changes are easy to review.

Today the two table-driven tests, JudgesEachWayAConverterListsTheMembers and HoldsMembersToTheReadersCaps, each wrap one call to ExpectVerdicts in a full brace block. Elsewhere in the file, the ASSERT_TRUE in RealWorkbooksPass that checks prefixed.xlsx, zip64.xlsx and libreoffice.xlsx are listed, and the recipients' list entry in MadeWorkbooksPass, are single lines much longer than the code around them. The path for book.xlsx in ReadsAFileByItsPath is split after its first argument and aligned under the opening parenthesis. None of this is wrong, but it is not what the project's formatter produces, so each run of it would rewrite these lines.

The need is consistency, not behaviour. The neighbouring files are getting the same treatment: the gate itself moves its && onto the start of the continued line and re-wraps a constructor initialiser and a FindEndRecord call, and the hostile-archive helpers re-wrap a push_back. So I take the rules from what those files become and apply them here: a function whose body is a single statement sits on one line, a long call breaks after the assignment and continues on one indented line, and a streamed message goes on its own continuation line after the assertion.

I could hand-tune each line instead, but then the file would drift again the next time the formatter is run over it. Matching the formatter's output exactly is what keeps later changes to this file to the lines that actually change. I leave the comments above each test alone; they already fit and describe what the tests pin down.

The edge cases are the things formatting must not touch. The Korean strings in the recipients' list must stay byte for byte, since XlsxBytes builds the workbook from them and a changed byte would change what the gate reads. The streamed files.join message must still attach to the same ASSERT_TRUE, so it stays after the assertion on the next line rather than becoming a separate statement. The test names stay the same, so any filters that select them keep working.

Nothing else has to change in this file for it to build. The helper moves elsewhere, such as PutZip64End and PutEndRecord going into the shared tabulon_test helpers and the converter that only leaves a mark becoming a fixture method, are separate and probably do not reach these tests, though the includes here still need a look. No new test is called for: the same tests must build and give the same verdicts as before, and running the formatter over the file again afterwards should leave it unchanged.